A failed C assert in firmware code goes straight to the C library, which prints its own message and stops the process. That skips the kernel's fatal reporting and the halt-and-wait-for-debugger path. The core runtime needs to learn of failed assertions, with the expression, so it can turn one in firmware code into a proper fatal check. Code that gets no such treatment should still fail the way the C library normally reports it.

Fatal handling currently sits in scheduler.cpp under "crash support" and "fatal": kernel_capture_registers, kernel_set_fatal_handler, kernel_fatal (which drops the kernel lock if the failure was raised inside a kernel call) and kernel_halt (which honours PLIM_HALT_WAIT). None of it sees an assert failure, because that goes to the C library's own report and stop. I'm moving this whole section into its own crash.cpp, along with the ucontext, unistd, cstdio and cstdlib includes that only it needs, and updating the file lists in the comments of scheduler.cpp and kernel_internal.h. Catching the assertion probably means taking over the C library's assert-failure entry point in crash.cpp.

I'm giving the hook a handler instead of having it call kernel_fatal directly. The kernel can't tell firmware code from other code; the runtime can. If no handler is set, or the handler returns, the hook reports the failure the way the C library would and stops. I still need to check whether that stop should go through kernel_halt. The handler must be kept across kernel_init, so I'll check that init doesn't clear it the way it might clear kernel state. An assert that fires while a kernel call holds the lock needs the same unlock that kernel_fatal does. Tests should cover three things: the handler receives the expression text, the fallback report-and-stop happens when no handler is set, and a handler installed before kernel_init survives it.